The import command overwrites the data file even when another program or command changed it while the import was asking for the key and building the new document. That silently loses those changes. Import should refuse to write, and say so, when the file it would replace has changed since it was first looked at.

Today RunImport resolves the files, checks the key, runs the import into a fresh DocumentState and then calls SaveDataFile with no condition, so whatever sits at files.dataPath is replaced. Import never loads the data file, so state.dataFileStamp stays unknown. If a sync tool or another command writes the file during the key prompt or the import itself, that write is lost without any notice. The other commands that replace the data file now go through SaveDataFileForCli, which asks right before the rename whether the file still matches the stamp. Import should use that same path rather than a separate check of its own.

The subtle part is which stamp to compare against. I take StampOfFile(files.dataPath) before CheckKey, because that is the file the import means to replace. For a missing or empty file the stamp is unknown, which the helper reads as "no file expected". A test should change the data file after the stamp is taken and assert that import fails with the error message and leaves the file untouched. A second test should check that an unchanged or absent file still imports.